The installer takes the client file name, the product names and the edition from VX.ini or the registry record, and uses each as one part of a path. A value such as "../../x.exe" is accepted today. Such values should be reported and dropped, and the packing tool should refuse the same names.

The InstallContext constructor loads exe, name, nameEN and third from VX.ini or from the registry "info" JSON, then reads surveyBase, and nothing checks those values. In vx-pack, checkEdition only checks exe and third, with a regex that bans \ / : * ? " < > |. That still lets "..", "." and ".. " through, along with a trailing dot and control characters. It never checks name or name-en at all. I'll put a single rule, Names::isPlain, in a shared header and call it from both places. That way the packer refuses exactly what the installer refuses, and it cannot build an installer that the installer then rejects.

After loading, checkNames goes over the four fields. An empty value stays allowed, because a damaged record loses these values and each program already copes with that. Any other value that is not plain gets a warning and is cleared, so no path is built from it. The first such value is kept in unsafeName as key "value", so the program can refuse to continue. exe and third are static members, which is why the loop works through pointers. The tests should pin down the name table (a..b and a Chinese name with a space are accepted, a drive or stream colon is refused) and check both sources, including the backslash form from the registry.